Every assignment to a plain, unsubscripted variable on the prepared fast path pays to set up a full subscript list it never uses, and clearing one costs about a kilobyte. That slows tight loops of simple assignments. Plain assignments should skip this cost, with stored values and errors unchanged.

Right now PreparedAssignment::run declares a Subscripts subs before it checks target.subscripted. So every run builds and clears the whole list, even when the target is a plain variable and the list is never filled. The fix could go in Subscripts itself, by not clearing its array, but that type is probably used elsewhere, and changing how it starts up is riskier than changing this one caller. Copying the rounding, conversion and store into both branches would work too, but it would duplicate that logic. Instead I move everything after the number is evaluated into a private const helper, store_number, which takes the subscripts by const reference. The subscripted branch builds its own list, rejects negative values as before, and passes it on. The plain branch passes one shared static const empty list, and the helper gets x from shape again. The header needs the private declaration.

The static list is read-only, so it has to work as "no subscripts", probably with count 0. I still need to check that store_number reads subs only when target.subscripted, or at least handles an empty list correctly. A test should check that plain and subscripted assignments store the same rounded and converted values as before, and that a negative subscript still returns false with nothing changed.